Writing a memory-initialisation map reports only success or failure. A caller cannot tell whether the map was not ready, the name was already taken, or the system refused, and gets no reason to show. There is also no way to write a map only where nothing stands yet. A file, link or FIFO at that name should stay untouched. Reading checks a name and then opens it again by name, so a FIFO appearing there in between can hang the read. Names under the database folder should resolve against the folder the fit opened, not the working folder.

Today `write_file` works on its own. It checks the folder with `mio_folder_ready`, which creates the folder only when it equals the parent of `gen_get_db_dir_path()`. It then `mkstemp`s a `.mio_XXXXXX` file beside the target, writes it with `mio_write_all`, `fchmod`s it to 0644, closes it and `rename`s it over the name. Every failure collapses into `false`, and the errno that caused it is thrown away. Reading is similar: `read_file` calls `::stat` on the name, rejects anything that is not a regular file, then opens the same path with `std::ifstream`. The check and the open are separate lookups by path, so whatever gets opened is not necessarily what was checked, and a FIFO would block the open.

The dump code nearby is moving onto shared helpers, a whole-file writer and a resolver for names under the database folder. I want this file to use the same pieces rather than keep its own temp-and-rename logic. `FIO_FILE_AT::locate` turns the name into a folder descriptor plus a leaf. For names under the database folder it probably uses the folder the fit holds open, and with `true` probably makes that folder when it is missing, replacing the `gen` lookup. Elsewhere I open the name's parent with `O_DIRECTORY` myself. That folder must already exist, as before, and an open failure becomes the write error through `fio_error_text`. `FIO_WHOLE_FILE` handles the temp file, the 0644 mode and the final commit. Committing with a new-name mode against a replace mode gives me `write_new_file` beside `write_file` for almost no extra code. `name_taken()` then tells the caller why a new-name write was refused.

For state, `write` first clears `m_write_error` and sets `m_write_status` to `MIO_WRITE_NOT_READY`. That value stays if `can_proceed_with_write` fails. Once the text is built the status becomes `MIO_WRITE_FAILED`, and only a finished commit sets `MIO_WRITE_OK`. I reject an empty leaf, ".", or ".." before opening the temporary file. In that case the helper records no error, so I fall back to the `EISDIR` text so the reason is never empty. The parent descriptor I opened is closed on every path once the write is over.

For reading, `mio_read_text` locates the name without creating anything. It maps `ENOENT` and `ENOTDIR` to `MIO_READ_MISSING` and any other failure to `MIO_READ_UNREADABLE`, and it `fstatat`s the leaf before opening. That way a FIFO or device is turned away before any open. The open itself uses `openat` with `O_NONBLOCK`, and I `fstat` the descriptor again so that something swapped in between still comes back as `MIO_READ_NOT_A_FILE`. The whole file goes into a string, and parsing continues from an `istringstream`. The header and word checks after that do not change. `EINTR` on read is retried.

The header needs the `MIO_WRITE_STATUS` enum and the two accessors for status and error text. `set_file_name` and the write comment need to describe the database-folder resolution and the new-name behaviour. Dropping `mio_write_all` and `mio_folder_ready` removes the need for `cstdio`, `fstream` and the `gen` include here.

Tests should pin down two cases. First, a write that hits a file-size limit leaves the earlier map byte for byte, leaves no temp file in the folder, and reports `MIO_WRITE_FAILED` with "File too large". Second, `write_new_file` succeeds only when nothing is at the name. A plain file, a symbolic link, a dangling link or a FIFO there should give `MIO_WRITE_NAME_TAKEN` and be left exactly as it was, including the file a link points to.